When a document uses a font in several sizes or variants that one installed face serves, the whole font program is read again for every distinct request. Callers need a way to tell which requests share a face, so they can read each program once and reuse it.

Today the font interface offers fontProgram, which returns the whole TrueType program of the face chosen for a FontRequest. A caller that wants to cache programs has only the request itself as a key. Requests that differ in ways that do not change the face, such as pixelHeight, look distinct, so the same bytes are read more than once. I want a key that names where the program comes from. I make it a virtual with a default, not a pure virtual, so that other implementers of the interface still build. The default joins family, bold, italic, characterSet and pitch and leaves size out. Size probably does not pick the face, and that matches the FreeType layer's note that everything but size chooses it.

FreeTypeSystemFonts overrides this with the face's file, "#", and its index in a collection. Requests that fall back to the same face then share one key. It takes mutex_ the way fontProgram does, because faceFor may fill its cache. Callers that cache programs still need to switch to this key. A test should check that two requests differing only in size give one key, that faces at different indices of one collection give different keys, and that the default keeps bold and italic apart.